The server-at-its-best measurement is written twice. One copy compares candidates by exact values. The other copy, the bench that checks monthly figures, has its own loop that compares them by its figures digest. The two copies drift apart. The figures bench also cannot reuse the shared routine, because the shared routine treats sums the server adds in a different order as "a different result". I want one routine that a caller can give its own way of judging two results the same, so the figures bench can use it.

BestOfServer now takes the first candidate's FetchAll digest as the reference. Any candidate whose FetchAll fails or whose digest differs is skipped. That digest covers every value exactly, so floating-point sums the server adds up in another order can mismatch. ServerAtItsBest does not use it. It has its own loop that compares through ServerFigures, opens a connection per setting, applies the settings and times FetchAll. I will let BestOfServer take an optional function of the connection and the SQL that returns a quint64. It defaults to empty, so existing callers keep exact comparison. I will use it through a small lambda that still calls FetchAll for the row count and the failure check. When the function is given, the lambda replaces the digest with its answer, for both the reference and each candidate. I prefer this to a tolerance parameter, because the caller already knows its own notion of "same figures".

ServerAtItsBest then calls BestOfServer with a single "no index added" entry and ServerFigures. It copies fetch, what and sql into BoundFound only when the digest is nonzero. That keeps the unreachable-server case returning an empty best. One edge case is a custom digest that happens to be 0. The caller would then read it as unreachable, which probably needs a look. A test should pin three things. Candidates that differ only in summation order are still counted when ServerFigures is passed. Candidates with truly different figures are skipped. With no function given, the exact comparison is unchanged.